The piece-drawing code branches on which game is being played (moving pieces, sliding tiles, Tangram) in several places. These include whether all pieces share one box size, whether boxes turn in quarter turns, which end of the stacking order is drawn first, what lifting a piece must redo, and how a solved puzzle is shown and hidden. Adding or adjusting a game means finding every one of those comparisons. This file should instead ask each game for those traits, so behaviour is defined in one place. The visible result must stay exactly as it is for the current three games.

Today this file decides behaviour by comparing juego.JuegoActual against kPiezasMoviles, kPiezasDeslizantes and kTangram. In Cajas the sizes are fixed for moving pieces and sliding tiles, and only the moving pieces turn. In CogePieza the lifted piece is cut again after erasing in the Tangram. DibujaTodasPiezas draws from the top only for sliding tiles. MuestraPuzzleResuelto and OcultaPuzzleResuelto blit the whole image for moving pieces, and redraw for a Tangram without borders, with borders only when showing. Each branch names a game when what it actually needs is a property of that game.

The other engine files are moving to a per-game rules record, ReglasJuego, found through BuscaReglas and Reglas() in engine/reglas.h. Difficulty now calls r->Dificultad. Geometry reads r->CajaDePieza and r->GiraEnCuartos to work out box sides. I want this file to read the same record, so I include that header and replace each comparison with the trait that explains it. "Fixed box" becomes "the game has no per-piece box function" (!r->CajaDePieza). Turning becomes GiraEnCuartos. Drawing order becomes DibujaDesdeArriba. The solved-state branches become ResueltoMuestraImagen and SolucionEnSilueta. The geometry file already treats the absence of CajaDePieza as "the shared AnchoPieza/AltoPieza apply", so Cajas using the same test keeps both files in step.

I could add small helpers here, like an "is Tangram" check, but that only hides the game names and still scatters knowledge of each game. Reading the record's fields documents why each branch exists. The comments should say that too: "where each piece has its own box" instead of "in the Tangram".

Edge cases come from an unknown game. BuscaReglas can return null, so Cajas takes the pointer as a defaulted constructor argument and guards both fields with r &&. That gives not-fixed and not-turning, which matches the old default for an unrecognized game. MuestraPuzzleResuelto and OcultaPuzzleResuelto also look the record up and guard it, so an unknown game does nothing, as before. CogePieza and DibujaTodasPiezas call Reglas(), which probably returns a reference. I need to check what it gives when no game matches; I expect a default record with every trait off. The old code's result there was "not Tangram" and "not sliding", which matches a false default. Making Cajas's argument defaulted and explicit keeps existing construction sites unchanged while letting a test inject rules.

Outside this file, the rules table itself has to declare these traits correctly for each game. Moving pieces need GiraEnCuartos and ResueltoMuestraImagen and no CajaDePieza. Sliding tiles need DibujaDesdeArriba and no CajaDePieza. The Tangram needs CajaDePieza and SolucionEnSilueta. If any one of these is wrong, the behaviour here changes silently, so the table entries need a careful look.

A test should pin the mapping. For each of the three games, check that Cajas reports fixed and turning as before. Check that lifting a Tangram piece still re-cuts it when nothing else was redrawn. Check that the sliding game draws top-down. Check that showing and hiding the solution blits the image for moving pieces and toggles borders only for a Tangram shown without borders. For an unknown game value, check that none of these paths fire.